Today `vindrel gps` can only send a fixed position to the tracker. Users want to replay a real drive, from an NMEA 0183 log or a GPX file, at a chosen speed and optionally in a loop. This lets them test the tracker's behaviour with realistic movement without going out and driving.

The GPS simulation code keeps two helpers private in its anonymous namespace. `Finish` takes a char pointer and a length, XORs the bytes after the "$" into a checksum, and appends "*XX" followed by CR LF. `WriteSentence` writes one sentence. On a short write it shows "Error in GPS simulation" and stops the simulation, but leaves the port open. A replay command needs to send sentences built from a track's points, so it needs both helpers. I don't want to copy them. I will expose them in the header as `FinishNmeaSentence(std::string_view)` and `WriteGpsSentence`. The checksum loop will go through `NmeaChecksum` from the GPS track code, so that parsing a log and sending to the tracker use one checksum routine. The string_view parameter also lets the RMC and GGA formatters pass their snprintf buffer and length directly.

The existing RMC and GGA output must not change. The CLI gains `--replay`, `--speed` and `--loop`. It reads the track before opening the port and reports sentences it skipped because of bad checksums. A test should replay a noisy NMEA log and a GPX track that crosses the date line. It should count the sentences the tracker receives, expecting two per tick, and check each one against the track with an external checker.